ferolin-calc cannot exchange point files with total stations or survey programs. Today there is no way to convert a point file from one instrument or program format to another. `stations` can only write its stakes as a .csv or .xlsx table, not as a point file an instrument can load for stakeout. `inverse` and `tunnel` read measured points only in the program's own line layout. Field crews therefore retype or hand-convert coordinates, and mistakes creep in. Wanted: a `points` command that converts between these formats, a way for `stations` to write stakes for an instrument, and a choice of input format for `inverse` and `tunnel`.

The dispatcher holds a map from command name to its accepted options, runner and help text. It has no entry for point files. `stations` accepts `-o`/`--output`, but that path only ever writes a table. `inverse` and `tunnel` list no option that names an input format, so the argument checker would reject one. When an unknown command is given, the error message spells out the commands by hand and then appends the extra commands, so a new command has to be added to that list too.

I am putting the point-file work in its own unit, points_commands.h. It exports `RunPoints`, `kPointsHelp` and `kPointsOptions`, the same pattern the stationing entry uses, so the option list lives next to the code that reads it rather than inline in the map. I add `--stakeout` to the `stations` options and `--format` to `inverse` and `tunnel`. Their real handling sits elsewhere: `RunStations` builds a stakeout target, skips the .csv/.xlsx extension check when stakeout is on, and requires `-o`. `forPoints` takes a format and chooses the input layout from the first block. I considered a separate conversion executable, but every other tool here is a subcommand of this one, so a subcommand fits. The `points` entry goes next to `section`, with a comment pointing to its header, and "points" goes at the end of the unknown-command list.

Tests should pin down several things. `points` must dispatch to its runner. `--format` must be accepted by `inverse` and `tunnel` and rejected elsewhere. `--stakeout` without `-o` must be a usage error. Stakeout must not trigger the extension complaint. The unknown-command message must now include "points", still followed by the extra commands.